The fill state's edge table is documented as holding entries 1..kEdgeTableSize, but it is a plain zero-based array with a spare slot. Index 0 and off-by-one mistakes go unnoticed. It should use the same one-based, range-aware access as the project's other tables, with no change to fill output.

Today FillState::edges is a std::array<FillEdge, kEdgeTableSize + 1>, value-initialised with {}. Slot 0 exists but is meaningless, and nothing ties the type to the 1..kEdgeTableSize range the comment describes. I will switch it to OneBased<FillEdge, kEdgeTableSize>, which already exists and exposes kLast = N. The file will then include the one-based header and drop <array>. I still need to check that OneBased default-constructs its elements as zeroed as {} did. I also need to confirm how it treats index 0 and indices past kLast.

OneBased keeps storage inline only while (N + 1) * sizeof(T) stays within a byte threshold. That threshold is currently 1024, and an edge table probably exceeds it. That would silently move edges to separate storage. So I will raise the threshold to 8192 rather than special-case this table. Callers that index edges, or take its size from the array type, need a look. Tests should check that indices 1 and kEdgeTableSize work and that polygon fills render unchanged.